Two problems need fixing. First, an arc whose start or end angle is infinite is kept with that angle, when no sweep can be measured from it; such an arc should become the full circle. Second, adding every element to the group (index 0) should draw the whole run through one shared painter rather than element by element.

In make_element, an arc becomes the full circle (0 to 360) only when the check fabs(c5 - c6) >= 0.0001 fails. A NaN angle already fails that comparison, and so do two infinite angles of the same sign, because their difference is NaN. A single infinite angle, or infinities of opposite sign, gives an infinite difference, which passes. That arc goes on with an angle nothing can measure. I keep the existing negated form and also require std::isfinite on both c5 and c6. Every non-finite case then falls back to the full circle, the same way equal angles do. check_max_min runs before this, and I still need to check how it treats such values.

For add_to_group with Index 0, the loop walks every element. I put a THostDrawing on Elements.Host() around it, so the draws in that loop are bracketed by BeginDrawing and EndDrawing on the host. Brackets nest, and a null host does nothing, so nothing breaks without a host. Tests should check three things: arcs with inf, -inf or NaN angles come out as 0 to 360, arcs with finite, distinct angles are unchanged, and a counting host sees exactly one Begin/End pair around an index-0 call.